The capture task list has three gaps. Tasks tied to a cabinet can outlive it: cleanup currently depends on the main window, so any other path that closes a cabinet may leave tasks writing into a connection that is going away. The list also starts new fetches while the cabinet file is being rewritten by compaction or a password change. Finally, callers such as the command-line waiter have to poll to learn when all work is done or when a task is gone. The list should clean up after itself, hold off during rewrites, and report those events.

Today the list appends tasks and deletes them in removeTask. It announces only taskAdded. The main window walks the tasks when it closes a cabinet, and the CLI polls unfinishedCount every 50 ms. check() starts the candidate whenever runningFetches() is below the task amount, whatever else is happening to the cabinet file. TBusyState already knows the current long work and announces cabinetClosing. I'll hook the list to that signal with a direct connection, because the tasks must be gone before the data module closes the connection; a queued call would arrive too late. removeTasksOf works on a copy of m_tasks, since removeTask changes the list. It compares each task's cabinet() with the path. In check() I'll skip starting while the busy state is Compaction or PasswordChange. Cutting timed-out fetches still happens then.

For notifications, removeTask keeps the id before deleting, disconnects the task from the list, and emits taskRemoved(id) once the task is freed. I'd rather track "had unfinished" than emit on every state change. Then allFinished fires only on the edge from some unfinished tasks to none. taskStateChanged runs on each task state change, on append and on removal, so removing the last waiting task also counts as the end. isDownloading counts only the Downloading state, not waiting tasks. Once the list does its own cleanup, the main window's loop and its taskList accessor can go. waitForTasks can wait on allFinished, but it must return early when nothing is unfinished, or it would block forever.

A test should check that isDownloading is false before the first tick and true once a fetch runs. allFinished should fire exactly once after both tasks end. taskRemoved should carry the removed task's id, and removing a requeued last task should fire allFinished again.